When blocking is held off, the hypertableau run can get stuck far too long before it gives up and hands the problem to the completion tableau. The node bound is checked only between fixpoints. Once it trips, the run backtracks to fewer nodes and tries each sibling branch, and every sibling regrows the same trees. A single drain can also build thousands of nodes before the check runs at all. The run should stop promptly and stay stopped once the held-off trees have grown past their limit.

Right now over_size_bounds returns true whenever blocking_held_off is set and nodes.size() exceeds held_off_node_limit. That check depends on the current node count only. A branch that trips it is restored to fewer nodes, so the check passes again. With no clash to backjump on, every sibling disjunct then grows the same trees and trips the bound in its turn before the run finally gives up. I am making the bound latch. A new held_off_bound_hit flag goes into a helper, held_off_trees_too_big, which sets the flag the first time the limit is crossed and returns it from then on. run() clears the flag next to the other per-run resets, so it only lasts for one run.

Calling the helper only from over_size_bounds is still too coarse. One fixpoint drain can build thousands of nodes before a clash ends it, and an at-most merge search pays that cost in every partition. So I also call the helper per item inside fixpoint(), beside the node_limit check, and return Stalled from there. A test should check that, with blocking held off, the first crossing of the limit stops the run undecided and that sibling branches are not explored afterwards. It should also check that the next run starts with the latch cleared.